A body can only be a point, a segment or a plane today. It has no notion of several edges, of bounded faces, of curved surfaces, or of disjoint pieces. So a feature whose result is a wire, a bounded patch or several separate parts has no way to express it. Bodies should be made of vertices, edges and faces, each carrying its geometry and grouped into connected domains. Callers need to query these cells and domains, a bounding box and a centre of gravity. The existing point, segment and plane bodies must keep describing themselves as they do now.

Right now ZORBody keeps a dimension_, a vertices_ array and an optional plane_. MakePoint, MakeSegment and MakePlane fill those fields directly. GetLine rebuilds a ZORMathLine from the two stored vertices, running from 0 to their distance. GetPlane hands back plane_. Describe switches on dimension_ and formats coordinates with a local %g helper. Nothing here can hold a second edge, a face with a boundary, or more than one connected piece. The shape of the class is the limit, not any one method.

I'll make the body a list of cells (dimension plus geometry: a ZORPoint, a curve or a surface) grouped into domains. Construction goes through ZORBodyBuilder, which is a friend that appends to cells_ and vertices_. This keeps the body unchanged once built, as the header promises, and gives one place to reject bad input. I could let ZORBody grow mutating adders, but then every caller could edit a finished body. I could keep the special-case fields beside the cells, but then there are two sources of truth. The three factories become short builder calls: one vertex, two vertices joined by a ZORLine edge, or one ZORPlane face.

The builder brings edge cases the old code silently accepted. AddVertex fails on non-finite coordinates. AddEdge fails when the curve's length is not strictly positive. So MakeSegment with coincident ends now yields a null body, and the header comment should say so. GetLine must now check that there is exactly one edge and that its curve really is a ZORLine. It takes start and end from the line's own parameters rather than assuming 0 and the distance. GetPlane looks for the first face and accepts it only if it is a ZORPlane. Cell numbers and the index in GetCellOfDimension are 1-based, like GetDomain. GetCells with dimension -1 means the body's highest dimension.

For the bounding box I tessellate curves at their drawing tolerance and take surface boundaries. That is enough for planes and cylinders, whose extremes lie on the boundary. Any unbounded surface makes the box fail, and so does an empty body. An unbounded plane therefore has no box, which is correct rather than a square of arbitrary size. The centre of gravity defers to ZORCellSet, as does counting cells.

Describe has to keep the old strings. A lone vertex still prints "point(...)". Two vertices on a linear edge still print "segment(a)-(b)" from vertices_, not from evaluating the line, so the given ends are not rounded. A single face in a single domain delegates to the surface's Describe. I need to check that ZORPlane's text matches the old "plane(origin n=normal)" form, and that ZORGeometryText formats numbers the way the %g helper did. New cases cover multi-edge single-domain wires (closed when vertices equal edges) and a generic count summary. DescribeCells lists each cell and domain for debugging. Elsewhere, the scenario snapshot should draw per domain and per cell, colouring when there are several domains, and the header needs its comments and includes updated.

Tests should pin down several things. The three factory descriptions must be unchanged. MakeSegment with equal ends must return null. GetLine must round-trip on a segment and refuse a multi-edge wire. GetPlane must work on MakePlane. The bounding box must fail for an unbounded plane and an empty body and succeed for a segment with the right centre and diagonal. Cell counts and 1-based lookups must be right, including out-of-range numbers returning null. A closed wire and an open wire must describe themselves correctly.